The program windows have no icon of their own. The title bar and taskbar fall back to a generic one, even though each program has an SVG picture in its resources. Both the main program and the updater should show their own picture as the window icon, drawn clearly at every size.

Today ProgramLook only supplies fonts, the page background colour and the Qt translation loader. Nothing sets a window icon, so every window gets the platform default. Each program already ships an SVG in its resources, ":/icons/lintara.svg" for the main program and ":/icons/corvane.svg" for the updater. SvgPicture::render can already draw such a file at a given QSize. I can add a static programIcon(svgFile) to ProgramLook that renders the SVG at 16, 32, 48, 64 and 128 pixels square and puts each pixmap into one QIcon. Qt can then pick the nearest size for the title bar, taskbar or alt-tab view, and small sizes come out crisp. Handing QIcon the SVG path directly would depend on the svg icon-engine plugin being deployed, so I use our own renderer instead.

Both main functions call QApplication::setWindowIcon right after loading translations, so every window, including dialogs, inherits the icon. The header needs QIcon included. I still need to check what SvgPicture::render returns for a bad resource path. If it gives a null pixmap, the icon ends up empty and no error is raised. A test should check that programIcon on each resource yields non-null pixmaps at all five sizes, and that availableSizes lists them.